Each step of the streaming detail stage runs two parallel phases one after the other: one over rows (rows taken from the bitmap, the horizontal passes, luminance, the finished rows handed back) and then one over columns (the vertical passes). That means two barriers per step, and threads sit idle whenever one phase's last piece runs long. I want each step to be a single parallel phase, with the row work and the vertical work sharing the threads. The output must stay exactly the same, and the rings should cost only a little more memory.

Right now `run` starts at k = -2. In the row phase of step k it finishes rows [finished(k-1), finished(k)). It also prepares bitmap rows up to bitmapEnd(k+1), takes each group's first horizontal pass up to reach(finished(k+2), 2·radius), runs each chain's second horizontal pass up to reach(finished(k+1), radius), and computes luminance for the next step's rows. After the `eachInParallel` returns, a second `eachInParallel` runs the `ColumnPiece`s. That phase carries the first vertical pass to reach(finished(k+2), radius) and the second to reach(finished(k+1), 0). The column phase reads what this step's row phase just wrote, so the barrier between the two phases is needed under the current schedule.

The cause is that dependency within a single step. To merge the two phases, nothing in a step may read what the same step writes. So I will pipeline the passes: each stage reaches one step further ahead than the stage that consumes it. The second vertical pass stays at reach(finished(k+1), 0). The second horizontal pass moves to reach(finished(k+2), radius), the first vertical to reach(finished(k+3), radius), and the first horizontal (from the bitmap) to reach(finished(k+4), 2·radius). With that, step k's vertical passes only read rows that steps before k produced. The loop has to start at k = -4 so these extra stages fill before rows get finished. Because `finished` clamps negative k to 0 and `reach` returns 0 for z ≤ 0, the early steps produce empty ranges where they should. I'll put the group reach into a small helper and use it in `bitmapEnd` as well, so bitmap preparation stays ahead of what the groups read.

The other option is to keep two phases and just reorder the work inside them. That keeps the barriers, and the barriers are the cost I want to remove. Pipelining makes every ring hold one more step of rows. h1 grows from step + 2·groupRadius + 2 to 2·step + 2·groupRadius + 2. h2 grows from 2·step + 2·radius + 2 to 3·step + 2·radius + 2. `out` grows from step + 3 to 2·step + 3, since it now holds the rows being finished and also the rows made for the next step. The constructor comment has to explain these sizes. The class comment in the header, which currently describes two alternating phases, needs rewriting too.

For the shared work list I'll extend the row work record to a vertical kind whose index is 2·chain + pass and whose begin/end are columns. Column pieces are pushed only when a pass has rows to do. They go first because they are the longest, followed by the finish rows. The per-pass row ranges live in a vector computed before the parallel call. That lets me advance v1End/v2End right away, with `std::max`, so an end never moves backwards. The column piece width keeps the current formula: at least 64, rounded to whole 64-column multiples, split so each thread gets about two pieces. The prepare and finish callbacks move out of the per-row loop into early returns, and a failing callback still sets `stopped`, which ends the run after the phase.

Edge cases I need to handle. The bitmap can be shorter than one step. The loop must stop exactly when finished(k-1) reaches height. If there are no chains, `passes` is zero and the split falls back to 1. If `prepare` is empty, `prepared` starts at height.

A test should confirm that the planes and finished rows are byte-identical to a whole-plane reference over several heights, including heights below, at, and just over multiples of the step, and with both short- and long-reach groups. It should check that every finished row was prepared before any bitmap read touched it. It should also check that a `prepare` or `finish` returning false stops the run early. Running it under a thread sanitizer would catch any read and write of the same ring row within one step.